The console renderer offers three colour modes. 16 colours follows the terminal theme, so the picture's colours shift from theme to theme. 256 colours and 24-bit colour keep the classic console colours but send longer codes. Users want a mode, selectable as "palette", that sets the terminal's own palette to the exact classic colours and then draws with the short codes. Auto should pick it where the terminal supports it.

Today the header's ColorMode enum has Auto, Colors16, Colors256 and TrueColor, and its comment says Auto picks only from COLORTERM and TERM. There is no way to say "rewrite the terminal's palette entries and use the compact 16-colour codes." I want a new enumerator, Palette, appended after TrueColor, and a comment describing it. It sets entries 0-15 to the exact colours and draws with the 16-colour codes. The mixes of half take entries 16-255. The Auto line also needs updating, since Auto will consider whether the terminal answered a palette question. Because I append the enumerator, the existing underlying values stay put.

The rest follows from the enum. resolveColorMode gets a paletteAnswered flag. Palette falls back to TrueColor where the terminal did not answer, or to Colors256 in GNU screen. The name table accepts "palette", and chooseDisplayLayout treats Palette like 256 and 24-bit and picks Half. Every switch over ColorMode probably needs a look for the new case. Tests should pin down three things. Palette resolves only with an answer and outside screen, falling back to TrueColor or Colors256 otherwise. The classic sequence encodes the 16 entries in OSC 4. The parser maps "palette" to Palette.